When a script hands us its own object as the connection (for example a JScript object literal), reading properties off it fails with "the connection object has no property X". The script plainly has that property. Often the only difference is the case of the name. Properties on such script-made connection objects should be found, regardless of name case. When a lookup does fail, the error should carry the underlying failure code so the cause can be diagnosed.

Today `property` resolves a name with a single call to `IDispatch::GetIDsOfNames`. If that fails, it throws `HostConnectionError` naming the property, and the HRESULT is dropped. Objects built by script engines often do not answer that call the way a typed automation object does. They expose their members dynamically through `IDispatchEx`, and a case-sensitive engine like JScript will not match a name spelled differently from what our code asks for. So an object the script author considers fine gets rejected.

I plan to keep `GetIDsOfNames` as the first attempt, so real automation objects behave exactly as before. Only when it fails will I `QueryInterface` for `IDispatchEx` and call `GetDispID` with `fdexNameCaseInsensitive`. That way the name is found in any case. Rather than depend on the import library exporting `IID_IDispatchEx`, I define the IID locally as a constant. `GetDispID` takes a BSTR, so the name has to be copied with `SysAllocString` and freed afterwards. The interface pointer must be released whether or not the lookup succeeds.

If the object doesn't support `IDispatchEx`, the original HRESULT from `GetIDsOfNames` stays the one reported. If it does, the `GetDispID` result replaces it. The error message gains the HRESULT as eight hex digits in parentheses, formatted with `snprintf`, which needs `<cstdio>`. A test should pass a script object whose property differs in case from the requested name and check that the value comes back. Another should ask for a missing name and check that the message carries the code.